The rounded button and the gradient caption bar each keep their own private copy of the routine that shortens a caption with "..." so it fits a pixel width. Both controls should share one routine, so the truncation behaves the same everywhere and any fix lands once.

Right now the rounded button's file has an anonymous-namespace FitWithEllipsis taking a TCanvas, the text and a maxWidth. If TextWidth of the whole text is at most maxWidth, it returns the text unchanged. Otherwise it pops characters off the end until the cut text plus "..." fits or nothing is left, then appends "...". The gradient caption file holds the same body word for word. Two copies will drift apart. I also don't want to move one copy into a public header of either control, because neither control should depend on the other.

So I'm putting the routine in a small shared header, controls/TextFit.h, and including it in both files. Both local copies get deleted. In the caption file, the CharHeight helper stays in its anonymous namespace. I still need to check that the shared name doesn't clash with anything already in scope in either file. It's probably best to keep the exact semantics, including the edge case where even "..." alone is wider than maxWidth and the result is just "...". A test should pin down three things: text that fits comes back unchanged, the cut lands at the boundary, and a very narrow width yields "...".